An IDL `#include` always becomes an `include` element whose `file` is the name as written, with ".idl" changed to ".xml". That is wrong when the converted documents land somewhere other than where the written name points. Users want `--include-refs=document` to make each include point at the actual document of the included file, relative to the holding document's folder. Separately, the custom-annotation warning should be silenceable with a `-Wno-` option, like the other warnings.

Right now open_module_dcl turns an include marker into an `include` element whose `file` comes from idl_include_xml_path(path). That is only the written name with the extension swapped. Only the driver knows where each included file's document is written in a run, so it should compute those references and pass them in through idl_source. I'm adding an optional pointer to a list of (directive line, reference) pairs. A small helper, include_ref, finds the line of the marker's identifier with idl_place_of and looks for that line in the list. When the pointer is null, or the line isn't listed, it falls back to idl_include_xml_path, so the default "written" mode doesn't change. Keying by line and not by name handles the same header included twice under different spellings. A linear scan is fine because a file has few includes. I still need to check that the marker's position maps to the line number the driver records for the directive.

idl_warn now takes a diag_warning kind so that -Wno-NAME can silence warnings individually. That means every caller has to pass a kind. Here the custom-annotation warning gets DIAG_W_CUSTOM_ANNOTATION. Tests should pin down two things. First, a listed line replaces the default `file` and an unlisted line keeps the default. Second, a run with that warning silenced emits nothing for a custom annotation.